FLAC encoding builds the whole encoded stream in memory, but that buffer is not counted against the work's memory budget. Audio sample conversion, image unpacking and the model writers are being brought under the budget, so FLAC output is now an uncounted hole. Large sounds can push real memory use well past the limit without the budget noticing. The encoded stream's buffer should be charged before each allocation is made. When the budget refuses, encoding should fail cleanly with an allocation error. When writing to a file, the stream should stay charged for as long as it is held, until it has been written.

Today `encode_flac` makes a local `Sink`. Inside `try_allocate` it reserves `audio.data.size() + 8192` bytes and sizes the sample block. It then lets libFLAC call `write_bytes`, which extends `sink.bytes` under `try_allocate` whenever a write reaches past the current size. `write_flac` calls `encode_flac`, takes the returned vector and writes it out. None of this goes through the memory budget. The sibling changes use `utils::charge_memory`/`release_memory` and `utils::ChargedMemory`, and the FLAC sink is an obvious large allocation that skips them.

Charging a single estimate up front in `encode_flac` is not enough, because `write_bytes` can still grow the vector past that estimate uncharged. So the charge has to follow the buffer's capacity. I'll put a `ChargedMemory` in the `Sink` itself and route every growth through one helper, `make_room`. If the requested size fits the current capacity it does nothing. Otherwise it picks `max(size, 2 * old_room)`, charges that with `charged.grow` before reserving, reserves under `try_allocate`, and then settles the charge to whatever `capacity()` really is. That last step covers both an allocator that hands back more than asked and a reserve that failed and left the old capacity. My reading is that `grow` charges the new room beside the old buffer and `resize` then trues the charge down to one buffer. That matches the comment I want, but I still need to confirm it against `ChargedMemory`. Doubling keeps the number of reallocations and charge calls logarithmic instead of one per encoder callback.

In `write_bytes` the needed size is `max(position + bytes, bytes.size())`, not just `position + bytes`. The encoder seeks back through `seek_to` to rewrite earlier bytes. A write in the middle of the stream must not count as shrinking, and it should need no new room. If `make_room` fails, the callback returns `FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR`, so the encoder stops instead of writing into memory that was never charged. The initial reservation also goes through `make_room`. I keep the same `allocation_failed(audio.data.size() + 8192)` error, and the `block` resize stays inside its own `try_allocate`. The block is small and fixed, so I leave it uncharged.

The charge lives exactly as long as the `Sink`. If `write_flac` keeps calling `encode_flac`, the sink is destroyed on return, so the charge is released while the returned vector is still alive and about to be written. That is why I'll move the body into an internal `encode_into(audio, sink)` that fills a caller-owned sink. `encode_flac` keeps its public signature: it makes a sink, encodes, and moves the bytes out. Callers of that function get an uncharged vector, which I accept as the cost of the existing return type. `write_flac` holds its own sink across `writer.write`, so the stream stays charged until it is on disk.

For edge cases: `keep_streaminfo_only` edits `sink.bytes` after encoding. If it shrinks the size, the capacity and the charge stay put, which overstates rather than understates usage. The `(void)` on the final `resize` is deliberate. After a reserve, moving the charge to the real capacity should be accepted whatever the outcome, and `made` alone decides success. I should check that `resize` never refuses a reduction.

A test should set a budget smaller than a sound's encoded size and expect `write_flac` and `encode_flac` to fail with an allocation-style error rather than succeed. With an ample budget, the outstanding charge should be back to zero once either call returns, and the output bytes should match what the unchanged encoding produced. It is also worth pinning that the streaminfo rewrite at finish, which seeks backwards, does not grow the buffer or the charge.